Stored names that contain C1 control characters in UTF-8, such as U+009B (CSI), are neither refused nor escaped today. Printed raw, such a name can start a terminal escape sequence. It should be handled like the C0 controls: refused on extraction and by the writers, and shown escaped in listings and messages.

Right now HasControlChars and EscapeControlChars check one byte at a time with IsControlChar, which covers only 0x01–0x1F and 0x7F. The UTF-8 form of U+0080–U+009F is the two bytes C2 80–9F, so it passes through untouched. Terminals treat those code points as escapes, U+009B in particular. I don't want to widen the single-byte test to 0x80–0x9F, because those bytes are ordinary continuation bytes in valid UTF-8. Instead I'll add a helper that returns the length of the control character at a position: 1 for C0 or DEL, 2 for C2 followed by 80–9F, 0 otherwise. A lone C2 at the end of the name counts as no control.

The escaper writes C1 as "\u00HH", taken from the second byte, so U+009B comes out as "\u009b" and stays distinct from the byte-style "\x" escapes. The header comment needs to describe both forms. The writers should refuse these names too, and I still need to check where they call HasControlChars. A test should build a zip with a name containing U+009B. It should check that `list` shows it escaped, and that `extract` fails with error 25243 and names it escaped. The raw C2 9B must not appear in stderr, and only the clean entry should be extracted.